Saving and printing workbooks is fragile in ways users cannot see. When a save or print fails, for example because the disk is full, the device reports an error or a file-size limit applies, the message does not reliably give the operating system's reason, and it is unclear whether the older file survives or a partial file is left behind. A damaged template whose zip directory claims a huge part can make opening it try a giant allocation instead of refusing it. Saved packages reorder the template's entries. The spreadsheet program launched after printing writes into our console. Prints hold prices and customers, so the output folder should be readable by its owner only.

Today `Book::readPart` trusts the archive's directory. It sizes a `std::string` to `st.size` straight from `zip_stat_index` and then reads once. A directory claiming a multi-gigabyte part therefore allocates that much before anything shows the entry is bogus. `Workbook::open` likewise calls `readAll` with no bound. I want two caps. One is on the package file: check `info.size()` before opening, and again after reading in case the file grew. The other is on each part's claimed size. The part then grows by what `zip_fread` actually returns, in 64 KB chunks, and reading stops once the data would pass the claimed size. If the last read is not a clean end, or the total does not match, the part is refused as NotWorkbook. I keep `readAll` rather than `read(cap)`, because the latter reserves the whole cap every time. The refusal message also changes to say the file is not a workbook and to name the part.

`serialize` currently opens a zip over a buffer source built on `bytes`, the same array the Book keeps. It deletes removed entries and deletes and re-adds changed ones so that libzip takes the new compression level. Re-adding moves changed parts to the end, so the saved package no longer follows the template's order. It also leaves the ownership of that buffer hard to reason about. I'd rather build a fresh archive into an empty buffer source. It walks the template's entries in order and copies unchanged parts compressed, through `zip_source_zip`, keeping their own method with level 0. Changed parts come from the caller's strings as fragments, and new parts are appended afterward. The template archive stays open until `zip_close`, and the fragment vectors live in a `std::list` so their addresses stay put. Pulling this into a `pack` member keeps `serialize` readable.

The edge cases here are specific. A sheet with no blocks would hand libzip zero fragments, so I add a single empty string instead. The `written` set stops a name from being added twice, and names in `removed` are skipped. I also check `ST.valid & ZIP_STAT_SIZE` on the result before reading it back.

Writing to disk moves into a separate file-write module. `saveAs` used `QSaveFile`, and `show` used a `QTemporaryFile` plus a rename loop. Neither path reliably reports the OS reason for a short write, a failed flush or a failed rename. The module offers `writeReplacing` for `saveAs` and `writeNew` for `show`. `writeNew` takes a candidate-name callback that returns an empty string once 999 names are used up, and it never replaces an existing file. The module also has a fault-injection hook so tests can fake ENOSPC after N bytes, an EIO at flush and an EIO at rename. That lets me drop the `QSaveFile` and `QTemporaryFile` includes here.

Two small points in `show`. The output folder gets owner-only permissions, even when it already existed. The spreadsheet opener is started through a `QProcess` instance with stdin, stdout and stderr set to the null device, so the opener's chatter stays off our console.

The tests need to cover several things. Every injected fault, for both `saveAs` and `show`, must throw an Io error containing `strerror`'s text, and for `saveAs` the target path too. The old file must stay byte-identical, with no temporary files left and nothing in `output/`. A clean save afterward must then work. A real `RLIMIT_FSIZE` below the workbook's size must also count as a failed save. A benchmark should refuse a part claiming 4 GB, as well as absurd columns and rows, quickly and with peak memory growth under 100 MB. The package-reading helper used by the existing tests moves into a shared test header so these new tests can use it.